Deciding what a probe's reply means (a good state value, a device exception, or garbage) is only possible today inside LineProbe::Probe, after a real modbus context has sent a request and received bytes off the serial line. That makes the parsing of untrusted line bytes impossible to check without hardware or a mocked library. I want the reply interpretation usable and testable on its own, with the same outcomes Probe gives now.

Right now Probe calls modbus_receive_confirmation into a local buffer. If it got -1 with first being InputWait::CannotTell and errno ETIMEDOUT, it returns the default result (silent). Otherwise it checks the bytes inline. At least kProbeAnswerBytes, matching address, function 0x04 and byte count 2 gives Ok, with the state taken big-endian from bytes 3 and 4. At least 5 bytes with matching address and 0x84 gives Exception with the code from byte 2. Anything else is Garbled. Those bytes come straight off the wire and can be anything, but the only way to reach this logic is through a live context. So I'm pulling that chain out, unchanged, into a free function ClassifyProbeAnswer(address, answer, length) declared in the header, which returns a ProbeResult. Probe keeps the silent early return and the trailing Pause(silence), and just assigns from the new function. I'm keeping it a free function rather than a LineProbe member because it needs nothing from the context.

Edge cases matter because the function is now directly callable. Length -1 (the library gave up) must come out Garbled and never read the buffer; the length checks come first in each condition, so short-circuiting prevents that. The same holds for lengths just under kProbeAnswerBytes or 5. Tests should pin Ok with the decoded state, including a high byte that sets the top bit. They should also pin Exception with its code, and Garbled for a wrong address, a wrong byte count, a truncated reply, and -1.